Today the archive recorder writes each record to storage on the caller's thread. When the store stalls, the receive loop and the window's tick stall with it. The recorder is moving to a background writer, so accepting a record will no longer mean it has reached the file. The recorder tests that count on that meaning need to be brought in line. They should judge success by what actually landed, and a killed recorder should still lose no record it had counted as recorded.

The fixture's append helper now returns whatever appendRecord returns. The kill test sends an ack to the parent each time appendRecord returns true. Both assume that a true return means the bytes are already in the file. Once appendRecord only queues a record for a writer thread, a true return means "taken", and the write can still fail later. A test that trusts that answer could count a record that never arrived. In the kill test that would show up as a false failure, or worse, a false pass. The parent reads the acks and then checks the file after the kill, so each ack has to stand for bytes that are really on disk.

In the fixture, I'll read failedWrites() before the append, call appendRecord, then waitForWriter with a generous bound of 10 seconds. The helper returns true only if the record was taken and the failure count did not move. This keeps the existing tests' meaning of "landed", including the fault-injection cases, without touching each test. In the child of the kill test, I'll wait for the writer and then require recordedBytes() to have grown by exactly the record's size before acking. If it didn't, the child exits with a new code, 4, so a silent drop shows up as a failure and not as a missing ack. I'll also rename the test to say "recorded" rather than "accepted", because accepted no longer means recorded.

Waiting after every append does slow the child. That is acceptable, since the test only needs some acked records before the kill arrives. Other suites that count kept records, such as the storage simulation, need the same wait-then-check pattern. The new stalled-store suite covers the non-blocking behaviour itself.